The device only prints card receipts as reprints. Nothing prints the card slips right after a card approval, and nothing prints a receipt when a payment is cancelled. After an approval we need the store copy (when the setting asks, but never for our own pay service), the customer copy and the company copy (when the setting asks). These should list the order lines the payment covered. A cancellation should print a cash receipt for cash and QR payments, and the card copies otherwise. Open-way terminals must show readable result text instead of their raw terminal message, on reprints as well.

Today the card branch of `printReceipt` builds the copies inline. It throws if the payment has no `paymentMethodCode`. It adds the store copy when `isPrintCardReceiptToStore()` is set, then always the customer copy, then the company copy when `isPrintCardReceiptToCompany()` is set, and it logs each step through `Log::logPrint`. That sequence exists only for reprints. The new approval and cancellation flows need the same sequence with small differences: sometimes no store copy, order lines instead of sale lines, a different log verb. So I pull it out into a file-local `cardCopies` helper and have all three callers use it. The reprint branch shrinks to a single call.

The open-way requirement belongs in the same helper. Each copy's map passes through a public `transformPrintMap(map, method)`. It returns an empty object for anything that is not an object. If the method's payment type from `BasBL::getPaymentType` is "400", "KZB402" or "KZB403", it hands the map to `PrintMapData::transformForOpenWay`, which swaps `VAN_MESSAGE` for the user text of the result code. I keep the type check in this file rather than inside `PrintMapData`, so the builder stays unaware of payment methods. Routing every copy through the helper means reprints get the transform too, which is what we want. The same route also gives the customer copy the reward QR, which `cardReceipt` now adds for `Copy::kCustomer`. The helper renders each copy with `BuildConfig::IS_ZUVRA` as the immediate flag. Reprints still pass their local `immediate` to `printPages`, which is probably the same value, but I should confirm it.

For the approval, `printCardReceipt` takes the `OrderCheck` and the payment. It collects the lines from `currentOrderItemList` and skips null entries. Option "03" takes every line. Option "01" takes only the lines whose `menuPaymentSerialNumber` matches the payment's `salesAccountSerialNumber`, with both defaulting to 0. Any other option takes none. These go into the new order-line overload of `createReceiptData`. The store copy is suppressed when `TenderConstants::isBrimsoPay` is true for the payment section code. The pages are queued with `printPages`, followed by `nextPrint(true, true)`.

For cancellation, `printReceiptCardCancel` applies the same option rules to sale lines through `linesPaidBy`. If the section code is cash or the method is a QR pay, it renders `cashReceipt(true)`. Otherwise it prints the full card copies, store copy included. It finishes with a plain `nextPrint()`. I considered reusing the reprint code path directly, but that one looks up payments by receipt number. Here the caller already holds the payment and its lines, so taking them as parameters avoids a second lookup.

Some edge cases need care. A card payment without a method still throws in every flow, because the check moves into the helper. Matching on serial numbers with a 0 default means a payment and a line that both lack a serial number will match. That mirrors how the order-line filter behaves, but it is worth keeping in mind. Logging moves to `TLog::d` with the file's `kTag`, so reprint log lines change source. Anything that greps `Log::logPrint` output for "Reprint card receipt" needs a look. The header needs `OrderCheck` and `SalesAccountHistory` includes, and this file needs `BasBL`.

Tests should cover several things. `linesPaidBy` should return all lines for "03", only the matching lines for "01", and none for any other option. The approval run should leave out the store copy for Brimso pay and keep it otherwise, subject to the setting. A cancellation of a cash or QR payment should print exactly one cash receipt. `transformPrintMap` should return an empty object for a non-object map, leave non-open-way maps untouched, and rewrite `VAN_MESSAGE` for each of the three open-way types. A reprint of an open-way card payment should now carry the transformed message.